Saved Windows-1251 text files, such as the linear systems page's reports, should open readably in a text editor on Linux. Today they go to the desktop's generic opener, which often guesses the encoding wrong and shows garbled Cyrillic. The app should start an installed editor that is told the encoding, and fall back to the desktop opener only when none is installed. The behaviour must stay testable without starting real programs.

The Launcher seam can start the first installed program from a list, open a URL or open a file with the desktop's opener. It cannot look up a program's path or start one with arguments. The editors that accept an encoding on the command line (gedit, pluma, xed, mousepad, kwrite, kate) all need an argument list, so I am adding FindProgram and StartDetached to Launcher and QtLauncher. StartDetached never goes through a shell. Then OpenCp1251Text can choose the editor itself. Reusing StartFirstInstalled will not work because it passes no arguments. Every Launcher subclass has to implement the two new pure virtuals, so NoLauncher gets versions that find nothing and start nothing.

In the test fake, FindProgram answers from an installed list and returns "/usr/bin/" plus the name. StartDetached records the program and its arguments in commands and returns true. Tests should pin down which editor wins when several are installed, the exact encoding argument, and the fall back to OpenFile when none is installed. The Windows path to Notepad probably needs its own look. A PrintTo for QString makes failed QStringList comparisons readable.